Saved transcripts are named from the start time, the interface locale, the translation target and a title (the meeting title, or else the opening text of the transcript). All of these come from settings or from what was said, and today nothing guarantees the resulting file name stays a single plain name inside the transcripts folder. A target like "../../etc", a locale with a slash, a title starting with a dot, or text containing NUL or backslashes should still yield one ordinary, visible file name directly in the chosen folder. Overlong locale strings should be cut to a bounded length.

The name comes from four pieces. TranscriptNaming::fileStamp formats the time. TranscriptNaming::languagePart turns the locale into a short code. TranscriptNaming::targetCode does the same for the target. TranscriptNaming::fileName joins the three with the title into something like "Vantorel 2026-03-05 14.02.33 · en→en · title.md". The existing tests cover the normal shape and copy numbering through firstFreeName, using ordinary values such as "en", "zh" and "Sync". I probably have to confirm how much of the locale and target text each helper passes through untouched. A setting like "x/y" or "../../etc", or a title taken straight from the transcript, can carry slashes, backslashes, dots and NUL characters. Joined as-is, the name could point into another directory, become a hidden dotfile, or be cut short at a NUL.

I want each piece cleaned where it is built, not a single cleanup pass over the finished string. The pieces need different rules. The title is free text: slashes, backslashes and NULs should become spaces so the words stay readable ("a b c d"), and leading dots and climbing segments should go, so "../../secret" keeps just "secret". A code is a short identifier: leading dots go, so ".x" and "/x" both become "x", and ".." becomes empty. When a NUL appears, the code stops at it. A cleanup applied afterwards could not tell a separator I put in from one that came out of a setting. The locale also needs a length cap. A 500-character locale should shrink to a fixed maximum. I want that maximum as a named constant so the test can refer to it rather than repeat a number.

Some edge cases make for odd output. An empty code gives "en→.md" or "→en.md". I accept that: an odd name that stays inside the folder is better than a failed save. "../../etc" as a target ends up empty rather than "etc". The test should pin whichever behaviour targetCode actually has, not what I assume it does.

The test should go through a table of these cases. Each case checks the exact name against fileName called with languagePart and targetCode, the way the saver calls them. Each also checks the properties that matter whatever the details: no '/', no NUL, no leading '.'. Last, a QFileInfo check that joining the name onto a temporary folder leaves the file's absolute directory equal to that folder. That needs QFileInfo included. SCOPED_TRACE should name each case so a failure points straight at the offending input.